The admin menu item rejects any eight-character pass key that is not all digits and shows the "8 digits" error. The server should be the one that judges the key: any eight characters should be sent as their leading number, and only a wrong length should be refused here.

In mnuadmin_Click the key passes only if it has exactly eight characters and every one is a digit. Anything else gets the "All pass keys are 8 digits." box, and an accepted key goes out as QString::number(key.toLongLong()). That digit test is what keeps "abcdefgh" or "1234567x" from ever reaching the server. Simply dropping the test would not be enough, because toLongLong returns 0 for the whole of "1234567x" and cannot read "1234.500". So I keep only the length check and read the key with vbVal, which takes the leading number. I write it with vbStr, so "1234567x" goes out as 1234567, "1234.500" as 1234.5, and letters or all zeros as 0. This differs from how the wager box now passes answers through as typed.

One edge case is a key like "9e999999", which vbVal turns into infinity. That probably cannot be written as a sensible number. I check std::isfinite (which needs <cmath>) and return quietly, so nothing is sent, PassKey is not stored and mnuadmin stays enabled. The "2" cancel and the length error stay as they are. The tests should move letters and digits-then-letters to the sent rows and add rows for decimals, all zeros and seven letters. The cancel test should also cover the infinite key.